In "Edit Source" and in the common formatting of "Select Sources For Bibliography", the Indent Spaces (0 to 10) and Authors Before 'et al' (1 to 15) boxes handle typed numbers badly. A number outside the range is refused or dropped instead of being honoured as far as it can be, so typing 12 spaces or 0 authors leaves some other value in place. A typed number outside the range should become the nearest bound. The box should show that bound, and the source or bibliography should keep it, so what the user sees is what gets saved. The arrows should still stay within the range.

Today both dialogs use plain QSpinBox with setRange: 0 to 10 for indent and 1 to 15 for et al. The dialogs listen to QSpinBox::valueChanged. In CEditSourceDlg that call sets the value on m_editor and redraws the preview. In the bibliography dialog it calls Refresh. A plain spin box checks typed text against its range and refuses or repairs text it does not accept, so a typed 12 or 0 never reaches the editor as a clamped value. The user ends up with a number they did not type, and they are not told why.

I want one reusable number box that takes its bounds in its constructor. It should clamp typed input to the nearest bound and then report it. It should tell apart a value taken normally from one that was pulled back to a bound. The alternative is to patch validation in each dialog, which means writing the same logic twice. Both dialogs need the same behaviour, so the shared widget is the better choice. The new widget is probably a QSpinBox subclass, and the test relies on that: it finds the controls with findChild<QSpinBox*> by object name and reads text() and value(). The arrows keep their normal range behaviour.

In CEditSourceDlg, the valueChanged connections become ValueTaken connections that set the value and redraw, as they do today. A separate ValueBounded connection stores the bound through SetIndentSpaces or SetAuthorsBeforeEtAl. The bibliography dialog moves its Refresh connections to ValueTaken. There, the initial values of 3 and 6 move from setValue to ShowValue. Both headers change their member types, and the bibliography accessors IndentSpin and EtAlSpin now return the new type. Its header includes the widget header, and the edit dialog forward-declares it.

The test needs to cover several things. In "Edit Source", typing 12 into indentSpaces must show 10, and typing 0 into authorsBeforeEtAl must show 1. Up at 10 and Down at 1 must not move the value. After Save, the database must hold IndentSpaces 10 and AuthorsBeforeEtAl 1, and the loaded Sources.dat must hold IndentSpaces 10. In the bibliography with common formatting on, typing 25 and 40 must show 10 and 15, and every selected source must carry those values.